Writing a dictzip file for a large word list costs too much. The check sum is updated for every small piece of text as it arrives, which is slow when there are many articles. The compressed output also briefly exists twice in memory whenever the buffer that holds it grows, which for a big list means tens of megabytes. The output bytes must stay exactly the same.

Today DictzipFile::write updates m_crc with crc32_z on every text it is given, before the text is split into chunkBytes-sized pieces in m_chunk. Those calls arrive one article at a time, so the check sum runs over many tiny buffers and the per-call cost dominates. Every byte passes through m_chunk before compressChunk deflates it, so I can move the crc32_z call into compressChunk and run it once over the whole m_chunk. CRC-32 chained over consecutive pieces gives the same value whether the pieces are small or large, so the trailer is unchanged. m_size still counts in write. One edge case to check is the final flush: if the last compressChunk call sees an empty m_chunk, crc32_z over zero bytes leaves m_crc unchanged, which is correct.

The second problem is m_compressed, a std::string that grows by reallocating and copying. For a large list that copy holds the compressed data twice for a moment. I am changing the header so it uses LargeArray<char>, which grows in place. That type probably does not convert to std::string_view the way a string does. So finishInto builds the view from data() and size() explicitly, and the other uses of m_compressed in compressChunk still need a look to confirm they compile against it. A test should compare the whole output, including the CRC and size trailer, against a known-good dictzip file built from many small writes that span several chunks.